The rendering test for the sample dialog builds its host with no device configuration and seeds a made-up "message" dataset. So it never checks that the dialog works against the real built-in device setup. The test should load the built-in device description and host the dialog with it. The dialog's message field should be bound to a dataset defined by that description and show a realistic value. That way the test catches breakage in how real device data reaches the UI.

Right now the test builds a `TestHost` with its default constructor, sets `scaleInLoLim` and a loosely named `message` dataset, then renders `SampleDialog` for each language. Nothing ties the datasets to a real device definition, so the dialog's message widget just shows whatever that placeholder name gives it. I want the host built from the built-in description. I'll load it with `DeviceDescription::load` using `BuiltInPath` and an error string, and fail with `QVERIFY2` showing that error if loading returns nothing. That way a broken or missing description gives a clear message, not a crash when the result is dereferenced. This probably needs a `TestHost` constructor that takes a description, and that still needs a look.

With the host built from the description, the seeded dataset should be one the description defines, so I'll use `deviceMessage` with a realistic value. `appMessage` then has to be bound to it explicitly through `setAppItemName`, which is why the app item header is needed. I'm not changing how `scaleInLoLim` is seeded. The test should pin down that the dialog renders the device-provided message in both English and German, with the built-in description loading cleanly.